The test helper header for the schema test database doesn't follow the project's formatting conventions. It has opening braces on their own line, access specifiers at column zero, and over-long declarations. Bring it into line with the house style used elsewhere so that formatting stays consistent and diffs stay clean.

Right now the header declaring RecordingSink and SchemaTestDb is formatted in a style that no longer matches the rest of the codebase. OnQueryMessage puts its opening brace on a separate line. The public and private labels sit flush at column zero. The insert declaration, which takes the initializer_list of name/value pairs, runs past the column limit the project seems to use. The companion implementation file and other sources are being reflowed to the same style: attached braces, single-line ifs where they fit, and wrapped long parameter lists. Leaving this header alone would keep it inconsistent, and the next formatter run would produce noise.

This is purely whitespace and layout, so I am applying the formatter's output rather than hand-editing differently. The changes are attaching the brace, indenting access specifiers by two spaces, and wrapping the insert parameters under the first argument. No signatures, defaults or semantics change. The agentCode default of A001 stays exactly as it is. There is no behaviour to test beyond the existing schema tests still compiling and passing unchanged.